The roundHalfEven check in the ScriptText numbers test compares against std::nearbyint. That result depends on the process's current floating-point rounding mode, so the test can fail for reasons unrelated to our code. The test should instead check roundHalfEven against fixed, explicit expected values.

Right now the Numbers test loops over 0.5, 1.5, 2.5, -1.5 and 2.6 and expects roundHalfEven to match std::nearbyint for each one. nearbyint follows whatever rounding mode the floating-point environment currently has. It only gives banker's rounding under the default round-to-nearest mode. If any earlier code changes the mode, the oracle is wrong and the test reports a false failure. The test also never states the expected answers, so a reader can't see that 0.5 should go to 0 and 2.5 to 2. It is better to write out the literal results: 0, 2, 2, -2, 3.

I'll put all the calls into one vector and compare it with the expected vector in a single EXPECT_EQ. On failure, gtest prints both vectors, so the per-value message from the loop isn't needed. The cases to cover are ties that go down to the even neighbour, ties that go up, a negative tie, and a non-tie value. Once this is done, cmath is no longer needed, but vector is.